Download events from the download manager's own thread are not reliably handled around program start and quit. A download resumed from the journal can report that it finished the moment the feed window registers for events, before anything else is ready. Its item should still be marked as downloaded in the feed database. Events can also keep arriving while the window shuts down, or while the database is closed. They must never let an exception escape that thread, which would end the process. Once the database is open again, marking must work as before.

Today the download manager double in the feed window tests only stores the listener in AddListener and clears it in RemoveListener. FeedWindow creates the database folder and then builds and starts the controller straight away. A test therefore cannot put a feed database in place before the program's first start, and cannot deliver an event at the moment the listener is registered. The existing marking tests, such as the one marking finished downloads by quality, fire OnEvent through `w.downloader.listener` only after construction is complete. That is later than the real case of a journal-resumed download finishing during registration.

The production side of this probably lives in the feed controller's OnEvent and in how it reaches CRSSDBMgr. The handler likely assumes an open, ready database. During start or quit it may meet one that is not yet set up or is already closed, and then throw on the manager's thread. I still need to look at that code to pin the exact path. Whatever the fix there, these tests have to reproduce the timing.

The double gets two optional callbacks. The first runs inside AddListener, after the listener is stored, and receives the listener. That is the earliest point a real manager could call back, so delivering the event from there covers the resumed-download case exactly. Firing an event right after construction would miss it. The second runs at the start of RemoveListener, before the listener is cleared, because the real manager waits for any delivery under way before RemoveListener returns. FeedWindow gains an optional second constructor argument that runs after the db folder exists and before the controller starts. It receives the window and the folder path, so a test can write a database with a folder, channel and item carrying the media URL, and can install the listen callback in time.

The first test delivers EVT_DOWNLOAD_STATE with state 4 and quality 1 from inside registration, then expects item status 1024, the same value the quality test uses. The stress test runs a real thread that sends that event over and over from the moment the listener exists. It waits up to 1000 times 10 ms for at least one delivery, checks the mark, then sets the remove callback to stop and join the thread, and destroys the window. This repeats for 50 rounds, because a race at quit will not show every time.

There are edge cases to watch. The thread's lambda holds a reference to the listener, so it must be joined before the controller goes. The remove callback does that, and the helper's destructor also calls stop as a fallback. The stop flag and delivery count are atomics. The thread member is declared last so it is joined before the other members go. Nothing guards the listener pointer in the double, but the thread uses the reference it was given rather than that field.

The third test closes the database through `w.db().Close()` and sends a finished event. It expects no throw, meaning the event is dropped. It then reopens the same file and sends the event again, expecting status 1024. This pins down both halves: nothing escapes while the database is closed, and nothing stays broken afterwards.